When detection of a bare image without a cue sheet fails, the result still carries the human-readable label of the first candidate, a 2352-byte Mode 1 raw image, as if something had been recognised. Each candidate also carries its own hard-coded wording, so any description of a bare image can drift from how other images are described. I want the detection result to report only whether a layout was found and what that layout is. Any human-facing description should come from the layout itself, never from a fixed label that can name a format nobody found.

Right now each entry in `kCandidates` pairs a display string with its `SectorFormat`, stride and the offset of the descriptor's user data. `DetectBareLayout` walks the candidates, looks for "CD001" one byte past `dataOffset` in the descriptor sector, and returns `{true, candidate.name, layout}` on a hit. On a miss it returns `{false, kCandidates[0].name, ...}` with a default Raw 2352 layout. So a failed detection still hands callers the raw Mode 1 label. The strings also encode a Mode 1 versus Mode 2 Form 1 distinction that lives only in `dataOffset` and is not part of the returned layout.

I am dropping `name` from `Candidate` and the matching field from `BareLayout`, so the result becomes just the found flag and the layout. I'll keep what each row means as short trailing comments, since the order still matters: the comment about raw Mode 1 coming first still holds. I could keep the strings and return an empty name on failure. That would still leave a second, hand-written vocabulary next to whatever describes cue-based tracks. Deriving text from format and stride in one place is simpler. The cost is that the Mode 1 / Mode 2 Form 1 wording goes away, because the layout cannot express it. I accept that.

The struct definition of `BareLayout` lives elsewhere and needs its name member removed. Every reader of that field also needs a look, probably the code that prints what was detected, and each one has to switch to describing the returned layout. Brace initialisation means a stale positional initialiser elsewhere would fail to compile, which should flush those out. Tests should pin down that each candidate format still yields the right format, stride, pregap offset and first sector, and that a file with no "CD001" returns false with the Raw 2352 default layout.